When I open a KML file that a GIS tool wrote through "Ouvrir un fichier KML", it loads without complaint but gives no outline. That is because such files hold placemarks, not the tracks folder the loader expects, and nothing tells me why the result is empty. The user should be told that the file has placemarks with geometry, how many there are, and that "Importer une couche SIG..." (the import step) reads them.

LoadFromKML only reads outlines laid out as tracks folders. A GIS export instead holds placemarks with Polygon, MultiGeometry and similar geometry. Such a file parses fine, succeeds with zero polygons, and the user is left guessing. To give a useful message, I need a cheap count of the placemarks that actually carry a geometry. It is called only when the load yields nothing, and an unreadable file simply counts as 0. I use pugixml directly rather than GDAL, so the count costs nothing when GDAL is absent. I match names on their local part after the last colon, so "kml:Placemark" and "gx:Track" count. A placemark counts once if any descendant is one of the geometry elements, found with find_node. That way a MultiGeometry holding Points is one placemark, not several. I walk the tree iteratively in document order and do not descend into any placemark, so a nested placemark is not counted twice.

Workspace::LoadKML clears its note on every load and builds it only when no polygon was read and the count is positive. It journals the note so the command line shows it on standard error. Tests should pin down the counts for prefixed names, placemarks without geometry, a tracks-folder file (1), and a missing file (0). They should also check the exact note text, and that a tracks file stays silent.